The group reservation dialog shows each member's price and amount due by a different calculation than the reservation editor uses. It prices extras at their mean price over the stay. When breakfast prices change mid-stay, the two disagree. The dialog should show exactly the editor's figures.

Today the group model gets its price and due from SQL. The extras are priced with an AVG over the first person's nights, and payments are summed in a subquery. The dialog's refreshRowAmounts then overwrites those figures with NetOf plus ExtrasTotal less its own sumOfPayments, and it rounds only at the end. The editor's OpenAmount instead rounds ExtrasTotal first, adds it to NetOf, and then subtracts each p_betrag. So there are three calculations. They differ when the price group changes between nights, and they can differ by rounding.

I'll split the gross figure out of OpenAmount into a TotalAmount on clDB. OpenAmount will start from that total and subtract the payments as it does now. The model can then call TotalAmount and OpenAmount per row from GetReservation and drop the SQL extras and paid columns. After that the dialog's refresh pass and its payment helper are dead code and can go. The test should give a member breakfast across a price change and compare its due with an independent server-side oracle.